Updating the chart from the server replaces whatever scores the user typed with the published ones. Their own entries survive only in the VYL2010.bak file, which nobody thinks of as "my prediction". The update should keep those entries as the prediction "Mon pronostic", and the one-line summary should say so, since it is the only record of where they went. Separately, an answer that stops before its announced length must be refused, even when the part that arrived already reads as a complete chart.

Today the chart-update tests expect a summary that ends at "previous file kept as VYL2010.bak". That holds for the first run of the repeated-update scenario too, where a chart with the user's own scores is replaced by the published 2.7. The companion GUI test now expects a second prompt, "Pronostic gardé sous le nom Mon pronostic.". It also expects a file "pronostics/Mon pronostic.ini" holding both the saved ButA score and a ButB score typed but never saved. The summary has to carry the same fact, so the expected text gains "; your own entries kept as the prediction \"Mon pronostic\"".

I keep the plain sentence as its own string, updatedAgain, and build updated from it by chopping the trailing newline and appending the note. That way the two cannot drift apart. The row "saved over since the last update" switches to updatedAgain. So the note must appear only when entries are actually kept, not on every update. I still need to check that the condition in the update code matches that row. In the three-run scenario only the first run gets the note. The "already up to date" run and the later run from version 2.6 keep their old wording.

The second need is a truncation case. The server sends the published chart followed by a "[Note]" section padded with 4096 bytes, but closes after sending only up to "[Note]". What arrived parses as a whole chart, so a check based only on parsing would accept it. The row pins that nothing is written and that the failure reads "the answer was cut short". The download path must therefore compare the received length with the announced one before it writes anything.